On the hinge-angle tab of the editors window, when the splay angles are set by hand, each hinge angle can only be picked from a list. The "Text Box" switch (Check6) and the "Check" button (Command19) do nothing in the window. Turning the switch on should bring each hinge's text box to the front, so a user can type an exact angle and commit it with Return. Pressing "Check" should hold a typed but not yet committed angle to the model's largest allowed angle. Turning the switch off should bring the list back to the front.

Today the tab's panel binds its lists and the hinge text boxes, but Check6 and Command19 have no signal connections. Clicking the checkbox never reaches Form's Check6_Click, and clicking the button never reaches Command19_Click. The panel's show() also never reads the table's Check6 state, so the checkbox cannot reflect the model. In manual splay mode the ListCan list covers the VarCan box at the same spot, and nothing lets the user swap which one is on top.

The fix is to connect both controls in the panel the same way the other controls are connected, by calling the existing Form handlers. Check6_Click presumably toggles the model state, and the refresh raises the box or the list. In show(), I set the checkbox from t.Check6 under a QSignalBlocker, so syncing the display emits none of the checkbox's signals; setChecked would not fire clicked anyway. Command19 needs one extra step. After Command19_Click clamps and commits the value, I call editors_->ForgetOldText(). Otherwise the editor probably still holds the text typed before the click, and a later focus-out could re-commit "99" over the clamped value.

Edge cases: the button is pressed while the box still has focus and holds uncommitted text, so the check has to act on that text, not only on the committed Splay value. The switch must also not disturb the list after it is turned off. Whether Check6 is hidden in automatic splay mode is decided elsewhere. I only check it in manual mode.

The test should switch to manual splay and open tab 14, then check that Check6 reads "Text Box", is visible and starts unchecked. It confirms the list, or a child of it, is what childAt reports at the hinge box's centre. After a click, the box must be on top and enabled. Typing 2·StepAS and pressing Return should set Batterie[2].Splay and show the value with " dg". Typing 99 and clicking Command19 should set both the text and Splay to MaxAS. A second click should bring the list back on top. The test file needs QPushButton included.